Checking a large member file takes far longer than it should. Selection tries many candidate sections per member, one member after another, and the check run probably has the same limit. Writing the CSV row by row with a flush after each also adds cost. I want both commands to use every core by default, with a setting for the number of threads (0 meaning one per core). The CSV, JSON and terminal table must stay exactly as they are now, in input order, whatever the thread count. The CSV should still appear as results come in, and the progress display should keep advancing.

Today `ResultSink::Open` takes the options and `withCombo`, and `Add` does several things for each result. It complains about an ERROR, updates the NG and ERROR flags, calls `m_csv->Write(result)`, which the header describes as flushed per row, and pushes the result onto `m_results`. `RunCheck` hands a callback to `RunMembers` that calls `sink.Add` and steps the progress. `RunSelect` loops over `ByMember(members.Rows)` and calls `Select` for each member in turn. Selection is clearly serial, and the check path probably is too. Even if members ran in parallel, all the CSV formatting would still happen on the one thread that adds results.

I want one entry point on the sink that both commands use: `AddAll(count, threads, blockSize, make, added)`. It builds on an in-order parallel helper, `ComputeInOrder`. Each worker computes a result and also formats its CSV line through `m_csv->Line`, so the expensive string building moves off the consumer. The consumer takes results strictly in index order, then writes the ready line with `WriteLine` and calls `added()` so progress keeps moving.

I considered putting the threading only inside `RunMembers`, but select needs the same thing, and the CSV work would stay serial. I also considered computing everything first and writing at the end. That would lose the streaming CSV and the live progress. Blocks handed out to workers strike a balance: small blocks give early results and even finishing, and large ones keep hand-out overhead low. A block of 64 suits the check, where each member is cheap. A block of 4 suits select, where each member tries many candidates.

Several edge cases need care. The worker lambda has to be `noexcept`, so it catches anything `make` or `Line` throws. In that case it resets the item to a bare ERROR result with the message "out of memory", using short texts that need no allocation to speak of. An empty `csvLine` then means either there is no CSV or the line could not be built, and `Add` falls back to formatting on the consumer thread. The single-argument `Add` stays public and forwards with an empty line. Dropping the per-row flush means `Finish` must flush the CSV explicitly before the JSON and table are written, so a CSV on a file or on stdout ends up complete.

Other pieces have to change as well. `CheckOptions` gains `Threads`, and `Open` takes the row count so it can reserve space in `m_results`. `ReadMembers` and `WriteTable` receive the thread count. The header comment needs rewording: rows still arrive in input order, but they now reach the file every few kilobytes rather than per row. `make` must return the same result on any thread. The change to `Check` that builds the report stream only when a report is asked for also cuts cost per member. The change to `RunMembers` itself still needs a look so that it stays consistent with this path.

Tests should cover several things. CSV, JSON and table output must be byte-identical for 1 thread, several threads and 0 threads, on inputs larger than one block and with a count that is not a multiple of the block size. An empty member file should work. A thrown exception inside `make` should become an ERROR "out of memory" row in the right position, and it should set the error status. The CSV should be complete after `Finish` when it goes to stdout, and the progress count should reach the row count.